Large DXF drawings use far too much memory when they are read in. Every cell of the point table is stored as its own string, so drawings with millions of points cost a lot of memory and can fail part way through the import. The reader should build the point table compactly and hold up to the table's row limit without wasting memory per point.

Today DxfZeileAnhaengen pushes a copy of the template row vorlage_ straight onto tabelle_.zeilen(). It then fills in Objekt, Farbe, XPos, YPos and ZPos with freshly formatted GanzText strings and the pen as the string pen_. So each point owns a full row of strings. The point table is moving to block storage of encoded cells. Cells become entries from a shared Textvorrat, and numbers are encoded through kodierenZahl. After that, the reader can no longer reach into a vector of Punktzeile. I build a Punkttabelle::Zellen row on the stack from the encoded template. Numbers go through tabelle_.kodierenZahl, and NR stays a copy of the Objekt cell.

For the pen I map pen_ onto the fixed cells PenKopfZelle, PenEndeZelle, PenSchnittZelle and PenEilgangZelle. That avoids interning the same four strings again for every point. Anything unrecognised falls back to Eilgang, which I need to check is the right fallback. The row goes to filter_.anhaengen rather than straight into the table. That way, near-duplicate handling and the row limit, which the table now enforces with a Laufzeitfehler, are applied in one place. vorlage_ must already be stored as encoded Zellen, and its setup needs adjusting. A test should read a small DXF and compare every cell of the result with the old output, including colour clamping and pen values, and should also pin the too-many-rows error.